There is no way to record one's own published stream to a local file while in a room. Users want to start and stop such a recording. The file must play back correctly even when the audio encoder restarts mid-recording, because each restart brings a new format and a clock that starts again from zero.

Today an EncodedPacket carries its kind, timestamps on the pipeline clock, its data, and a videoFormat for video packets only. Nothing on a packet tells which audio encoder run it belongs to. That was fine while the sender was the only consumer. A local recording that muxes audio into a file, though, has to know when the audio format has changed and when its timestamps have started again from 0.

I mean to stamp every packet, video included, with a shared_ptr to the current AudioFormat. Each encoder run makes its own object, so a recording can compare pointers: a different object means a different clock. That is cheaper and more reliable than comparing format fields, since two runs can share identical parameters yet restart the clock. The encoder loop has to set the field from m_audio.format() before it offers the packet to the recording tap and pushes it to the queue. Both the sender and the recording can request a key frame, so the encoder should take both requests and encode one key frame. A test should check that packets from two encoder runs carry distinct format objects even when their parameters are equal.